In small type, a justified line whose word gaps are squeezed comes out with its words run together in the converted document. At 10 points, a gap of a tenth of an em or so disappears, so "squeezed to the limit" can read as one word. Words that the source sets apart should stay apart in every layout.

The intermediate XML stores positions in whole units and writes a run's width reaching one unit past its end. At 10 points, a gap of about a tenth of an em is only 1.5 units, so after rounding the next word's left edge can fall on or before the previous word's written end. The RTF setter also puts a blank only where the gap exceeds kBlankEms, 0.12 em. The extraction already cuts words at gaps from about a tenth of an em, so a real break below 0.12 gets treated as pieces of one word. I need to fix both sides. When runs are resolved, a left-to-right run that follows a break should be pushed so its left edge sits at least one unit clear of the previous run's written end. Its xMin, xMax and xRight all move by the same amount, and right-to-left runs stay untouched. In the setter, I'll add back the extra unit of written width and lower the threshold to 0.09 em, so it sits just below the extraction's cut.

I'll add a test line at 10 points, set with -150 adjustments between words so the gaps are tight, and check that "squeezed to the limit" shows up with blanks between its words in every layout. The existing checks still have to pass: the 10.91-point line, the stacked table figures, and the one against doubled blanks.